The EQ graph code and the channel handlers take the whole main window, TForm1, as their parameter. That means they include the window header and depend on everything the window owns. In practice they only need the model, the window-wide state, the control registry and a way to redraw a channel curve. This coupling makes the graph and editing parts hard to reuse or test without building the full frame, and it keeps the window header tangled with them. The graph binding and its helper functions should depend only on the narrow application context they actually use, with no change in behaviour.

At present every entry point in the graph file takes a TForm1&. These are EqGraphBinding's constructor, AttachEqGraph, DrawChannelCurve, SlotFrequencyControl, ShowEqPass, SetCurveRedrawSuspended, CurveRedrawSuspended and SetGraphWindowShown. GraphView also takes one. The binding stores a TForm1& form_, and the file includes the main window header. Looking at what they actually call on the form, it is a short list: model(), state(), Ctl<EqGraphView>("AdvPanel2"), and the free DrawChannelCurve. None of them needs the frame, tabs, toolbar, link window or settings.

The main window is becoming the composition root and will derive from an AppContext. That context carries model(), state(), the control registry with Control/Ctl/Registry, and presumably a DrawChannelCurve member. The channel handlers already take an AppContext& and call form.DrawChannelCurve directly. So the graph file should follow the same pattern. I will swap the include from the main window header to the app context header, and retype each parameter and the stored reference as AppContext&.

One alternative would be to keep TForm1& in the graph and only thin out the handlers. That leaves the graph as the one place that still pulls in the whole window, so it defeats the purpose. Another would be to give the graph an even narrower interface, such as just a view pointer plus state. But the binding needs the model for SetModel and for ChannelCurveSource, it needs state for WindowShown, EqGraphSelection, SelectedBand, CurveColour and Tables.Editor, and it needs the registry to find AdvPanel2. AppContext already bundles exactly that, so introducing yet another abstraction gains nothing.

There is a subtle point in the binding's redraw path. It currently calls the free DrawChannelCurve(form_, band, page). I want it to go through form_.DrawChannelCurve(band, page) instead, matching RedrawSelectedBand in the handlers, so the context decides how the redraw happens. I need to check that TForm1's implementation of that member forwards to the free DrawChannelCurve(AppContext&, ...) here and does not recurse back into the binding. The free function's own behaviour stays the same: it looks up the view, returns early if it is missing, sets CurveColour, then draws. The null-view early returns in every helper also stay as they are. So does the slot range check in SlotFrequencyControl, which rejects slot < 0 or slot >= BandSlotCount, and the 0xFF and >>8 split of EqGraphSelection.

Other changes follow from this. The graph header's declarations must change to AppContext&, and probably its forward declarations too. Callers that pass a TForm1 still compile, because TForm1 is an AppContext. EqGraphBindingDeleter and EqGraphHandle stay the same. The main window header still includes eq_graph.h for the handle type, so the graph header must not include the window header, or the dependency circle comes back.

For tests, the point is that the graph can now be driven from a plain AppContext stub with a registered EqGraphView under AdvPanel2, without any TForm1. A test should check a few things. AttachEqGraph returns null when no view is registered. SlotFrequencyControl returns null for out-of-range slots. SetCurveRedrawSuspended returns the previous flag. The binding's selection-redraw path reaches the context's DrawChannelCurve with the band taken from SelectedBand of the low-byte sheet and the page taken from the high byte.